Locking a folder can only wait without limit: if another holder keeps the lock, the caller blocks for ever with no way to give up. Callers need to state how long they are willing to wait, while existing locking behaviour stays exactly as it is.

Today lockFolder takes only the folder path and waits until it can take the lock. The existing test takes and releases the lock on "keep" three times in a row. It also checks that "missing", "file.txt" and "gone/keep" return kInvalidHandle with lastError set, and that no lock file is left behind. I am giving lockFolder a second argument for how long to wait. I am making it a required argument rather than a defaulted one, so that every call site has to choose between waiting for ever and a bounded wait instead of silently inheriting the unbounded wait. That means each caller in the project probably needs a look and an update, not only these tests.

In this test I pass the wait-for-ever value so that it still pins today's behaviour unchanged. The repeated lock, flush and unlock must still succeed each round. The bad paths must still fail with a nonzero lastError, not time out, and the folder must still be empty afterwards. A separate test should probably cover a bounded wait on a folder whose lock is already held: it should give up with kInvalidHandle and an error, rather than hang or leave a lock file.